When a decoder hands back no pixels at all (a zero width or height, whatever its file claimed), setting up the shrinking average should fail cleanly. It should report that the decoded picture of that size cannot be shown, instead of carrying on with an empty picture.

Today `startAveraging` resets the averager and goes straight to clamping: `outputWidth` becomes `std::min(outputWidth, width)`, and height is handled likewise, so an axis asked to grow keeps every pixel it has. That path was written for decoders that give fewer pixels than claimed, not none. With a width or height of zero the clamp turns the output to zero too, and the later averaging probably divides by or sizes from that. I'd rather not find out exactly how it breaks. I check first, before any clamping, that the width, height and both requested output sizes are all positive. If any is not, I call `SDL_SetError` and return false, the same way the function's callers already handle a failed start.

The message names the decoded width and height, since those are what went wrong in practice. Zero output sizes are rejected too, and the message still reports the input size. A test should cover a zero width and a zero height, each with a normal 4x4 output. It should expect false and the exact text, for example "a decoded picture of 0x5 cannot be shown".